Project code and its dialogs reach the page editor through a process-wide table of function slots that the shell fills in at startup. The page list dialog, the check-result window and the comm link all go through it. That makes the wiring invisible and easy to leave half-filled. Tests also have to overwrite and reset a global just to see what the page list dialog reports. The page list dialog and the project commands should be given their project services and page windows explicitly when they are built or called. Behaviour stays the same: confirmations, renumbering, preview and check-result navigation.

Today the shell's InstallPageHooks fills a global PageWindowHooks with lambdas. They cover LoadPageWindow, OpenPage, SelectOnCurrentPage, the current page accessors and PagesRenumbered, and the shell also sets Doc.StoreActivePage. Project-side code pulls these out of PageHooks() and null-checks each slot. MainCommLink::ActivePage, for example, returns nullptr when CurrentPageForEdit is unset. The page list tests install a PagesRenumbered lambda in SetUp and reset the whole table in TearDown. The preview test has to assert that RenderPage was installed before it can trust anything. All of this is hidden global state, and any consumer can silently run with a missing slot.

I am replacing the table with explicit dependencies. TPgListFrm will take a project host (Khm->ProjectHost) and a page-window interface instead of the whole TKhm. The page editor (Khm->PageEd) provides the page windows in production. Commands like TbSaveClick and MmTranslateClick will take the project host too, and ShowCheckResult becomes a method on it. The comm link already holds khm_, so it can call khm_.PageEd->LoadPageWindow directly, and ActivePage can call Khm->PageEd->CurrentPageForEdit. It can drop the per-slot null checks, though ActivePage still guards a null Khm. I could keep the global and just fill it earlier, but that keeps the reset dance in tests and the half-filled risk in production. Passing the interface in makes the dependency visible at the call site. The SelectOnCurrentPage helper and the hook lambdas leave the shell's hook installer. Only the inspector refresh stays there, and the page editor probably has to take over selecting by position and storing the active page. That still needs a look.

For the tests, I need a small recording implementation of the page-window interface that wraps the real page editor and keeps every renumber map it is given. The page list fixture will own one and hand it to the dialog. The check-result test should also hand the window a recorder, so that a double click's open and select calls can be observed without touching globals.

The tests should pin down the behaviour that already exists. A declined delete leaves five pages and reports no renumbering. A confirmed delete leaves "0:A" through "3:D", selects row 3, shows Msg(72) and reports exactly one map. A confirmed drag of E to position 1 reports the map {0, 2, 3, 4, 1}. A drag that ends where it started asks nothing. The preview test should build the dialog with the real page editor and still get an image of panel size times grid size. The save and compile tests keep their return codes and messages, with the commands called through the project host.